Every raw-text editor makes the same insertion right after a dictionary's first "<<", but that helper lives in the page-editing code, and every caller ignores its success flag. It should sit with the header-only raw PDF scanning helpers, so all pure text editors share it without linking a library.

Today `InsertAfterFirstDictOpen` finds the first "<<" in a `std::string`, inserts after it in place, and returns false when there is none. Every call site ignores that result: the inherited entries in `PageTextWithInheritedEntries`, the missing /MediaBox in `WriteKeptPage`, and the box and /Contents insertions in `EditBoxEntry` and `PutContentsArray`. Because it is declared beside `FindKey` and the box helpers, anything that wants this one insertion has to depend on that unit. I am moving it into `CPdfRawScan.h` as an inline `InsertAfterDictOpen` that takes a `string_view` and returns the new string. That matches the other scans there. It also drops the unused bool instead of carrying it along. Each caller reassigns its text. In `PageTextWithInheritedEntries` that means `*raw = …` before the move. The copy is cheap for a single object's text.

The behaviour must not change. Only the first "<<" counts, the insertion goes right after it, and text without "<<" comes back unchanged. The old function and its declaration go away, and the header now includes `CPdfRawScan.h`. Tests should cover all three of those cases. They should also check that a page with inherited entries and no /MediaBox gets both inserted after the opening "<<".